The boilerplate tests check that each fixed line is a single unwrapped line and that paragraph spacing is exact. Nothing checks how the blocks of markup lines are indented or whether they close every element they open. A stray space or a missing closing tag in the data-quality, spatial-organisation, entity-attribute or trailer blocks would go unnoticed. That would damage every document's layout. Tests should catch either mistake.

Each boilerplate block is a sequence of string lines, and they are meant to sit inside the document at some nesting depth, two spaces per level. I want one small generic walker that takes any such block and a starting depth. For each line it measures the leading spaces. A line whose body begins with a closing tag steps the depth down before the check. The walker expects exactly twice the depth in spaces. A line opens a level only if it starts with "<", is not itself a closing tag, and holds no "</" anywhere, so lines like a full element on one line stay at the same depth. It returns the depth it ends at, which tells me whether the block balances.

The data-quality block starts at depth 2 and the spatial and entity-attribute blocks at depth 1, and each should return to where it began. The trailer is the exception: it starts at 2 and closes both the metadata reference section and the document, so it must end at 0. A template keeps the walker usable for whatever container type each block is.